The C++ bridge sources are formatted by hand and drift from one another: line wrapping, access-specifier indentation and comment alignment differ from file to file, and running the project's formatter over them produces noisy diffs. All of these sources should match the formatter's output exactly, so that later edits yield clean, reviewable diffs and a formatting check can be enforced. Behaviour must not change.

This file was wrapped by hand at a narrower width than the formatter now uses, though some lines in the others run past it. The `__set_name__` entry in `methods`, the type flags in `spec` and the one-statement `plain_method` are split across lines where the formatter would keep them together. The fix is mechanical: I run the formatter over every source and keep what it produces, with no hand edits. The other files get the same treatment. Their short bodies such as `as_coroutine` and `import_by_name` collapse onto one line. Over-long calls like the `nb::cpp_function` one are rewrapped. Trailing comments get aligned, and `public:`/`private:` take the formatter's offset.

One odd result is that `PyObject_HEAD` ends up on the same line as the next member, in both `MethodObject` and `CoroutineObject`. I think the formatter doesn't recognise the macro as a complete declaration. I could teach it that, or fence the struct off from formatting. But the macro's expansion ends its own declaration, so the layout is only cosmetic and the struct layout stays the same. I'd rather take the formatter's output as-is than add exceptions. Nothing here changes tokens that matter, so no behaviour test is needed. The build and the existing tests should still pass, and running the formatter a second time should report nothing to change.